File failures are built the same way dozens of times across the code: every caller wraps a path and an errno or reason in an error message and then wraps that in a generic error status. This repetition is noisy and easy to get subtly wrong. It also throws away the fact that the failure concerns a file. File errors should be created in one consistent way, with the file-ness kept.

Today the replacement-file writer builds its own failures as Status::Error(FileErrorText(path_, err)). That covers its errno-based Fail, the empty-name case in Open with the "(no file name)" placeholder and ENOENT, and the EBADF returned by Write and Commit on a closed file. The pattern is identical in the save-target resolver, the regular-file opener, the colour-file reader, the current-folder check and the CLI output-path check. Each caller formats the text itself, and the resulting Status says nothing about being a file error. Factories on Status named after the kind of failure shorten the call sites. Status::FileError takes a path plus either an errno or a reason string, and Status::Damaged covers content that is malformed. They also let Status carry the kind, if its implementation records it, which still needs a look.

In this file the change is mechanical. I replace each wrapped call with Status::FileError and keep the same path, the same placeholder name and the same errno values. The message text should not change. A test should check that Open("") and Write or Commit after close produce exactly the text FileErrorText gave before. It should also check that a failed write still latches into failure_ and is returned by later calls. Other files get the same substitution, and the colour-file short-field case moves to Damaged.